Reading text files line by line is slow for large files: every byte goes through its own call to the C stream, one character at a time, even though nearly all of a line is plain bytes that only need copying. Reading should be much faster while behaving exactly as now: a line ends at CR LF or LF, every CR in a line is dropped, Ctrl-Z ends the file, and numbers and very long lines still read correctly. Reading after close should also fail reliably with "I/O error 103", even when one byte had already been looked at.

Today `TextReader` keeps a single byte of look-ahead in `pending_`. `peek` fills it with `std::fgetc`, turning EOF or Ctrl-Z into -1, and `next` consumes it. `readLine` calls `next` once per byte, skips '\r' and stops at '\n'. So a long file costs one `fgetc` and one string append per byte. There is also a gap at close: `close` clears `file_` but leaves `pending_` alone, so a byte peeked before closing is still handed out afterwards instead of the not-open error, which probably maps to "I/O error 103".

I plan to give the reader its own block buffer of `BufferSize` bytes (65536) with `start_` and `end_` indexes and an `ended_` flag. `fill` refills it with one `fread`, raises on a stream error, and marks the end when nothing comes back. `peek` and `next` keep their meaning but work on the buffer, so the number and skip helpers built on them should keep working unchanged. When `peek` meets Ctrl-Z, it sets `ended_` and pulls `end_` back to the current position, so nothing after it is ever read. For lines, `takeLinePart` looks for '\n' with `memchr`, then looks for Ctrl-Z only before that point, and appends the span with `remove_copy` dropping '\r'. It returns whether the line is complete, and `readLine` repeats it until the line is done or `peek` reports the end.

The obvious alternative is to keep the stdio stream as it is and just `fread` into my buffer. But then each byte is copied twice, once into the stream's buffer and once into mine. So I switch the stream to unbuffered with `setvbuf(_IONBF)`. I also allocate with `make_unique_for_overwrite`, because zeroing 64 KiB that `fread` will overwrite anyway is wasted work. `close` resets `start_` and `end_` to 0, so the next read goes to `fill`, finds `file_` null and raises the not-open error.

Block edges are where this can go wrong. Because every CR is dropped, a CR LF split across two blocks needs no special state: the CR is lost at the end of one block and the LF ends the line in the next. The same goes for a lone CR at the end of a block. A Ctrl-Z at the very start of the next block is caught by the `peek` in the `readLine` loop. A line spanning several blocks simply loops. Once `ended_` is set, `fill` returns false without calling `fread` again, so reading past the end keeps giving empty lines.

Tests should build files sized around `BufferSize`. They should cover CR LF split at a boundary, an LF or Ctrl-Z opening the next block, Ctrl-Z as the last byte of a block, a file of exactly one block, and a line over three blocks. They should also cover an integer that straddles a boundary followed by `skipLine`, and `readLine` after `close` giving "I/O error 103".